Saving a file through a symbolic link always follows the link, whoever made it. In a shared sticky folder such as a 1777 folder owned by root, another user can plant a link, either as the file's name or as one of its folders. A save then writes, creates or backs up files wherever that link points. Such links should be refused: nothing written, created or left behind, the save failing at its open step with "Permission denied", and the refused link named. The user's own links, links in non-sticky folders and links made by the folder's owner should still be saved through as before.

Today `CReplacementFile::Start` calls `FollowLink(m_Name, old)` and takes whatever it resolves to. The only failure it reports is a name that cannot be resolved at all, such as links in a loop, which it refuses with `EFileStep::Open` and the system's errno. `LockOld` later opens `m_Name` read-write, or read-only as a fallback, with no `O_NOFOLLOW`. `CProjectBackup` follows the same path on its own to find where the backup goes and which leftovers to clear. So a link anyone planted in a shared folder is honoured at every stage.

The rule I want probably matches the kernel's protected-symlinks rule. A link is refused when it sits in a sticky, world-writable folder and is owned by neither the saving user nor the folder's owner. It has to apply to every link met while resolving, not just the last name. A link standing in for a folder, like `shared/dir` pointing at `home/sub`, is just as much a problem. That is why an `lstat` on the final name is not enough. Refusing all links is out too, because the user's own link and links in plain or owner-made folders must keep working. I will let `FollowLink` report the link it refuses through an out string, with errno set to `EACCES`. `Start` already fails on a false return whose errno is not `ENOENT`, so the refusal becomes an Open failure before anything is written. A `RefusedLink()` accessor turns the stored name back into a user path with `PathOfName`, so the message can name the link.

Other parts have to follow. `CProjectBackup` must pass a string to `FollowLink` too, and return early when it is non-empty. Otherwise it would make or clear backups beside the link's target even though the save itself fails. In `LockOld`, every link has already been resolved into `m_Name`. Any link found in that place now must have appeared since, so both opens get `O_NOFOLLOW`. The `CInPlaceWrite` comment should say its name comes with its links followed. The other callers of `FollowLink` still need a look.

There are edge cases. A dangling planted link must not create its target. A folder link must leave the target folder empty, with no page and no temporary or backup file. The refused link itself must stay in place, and nothing else may be left beside the links in any of the folders.

The test needs a second owner, so it skips when `WhyNoOtherOwner` explains why none is available. It builds `shared` (root, sticky), `plain` (root, 0777 without the sticky bit) and `owned` (owned by the planter). It then runs six cases: a planted link to an existing file, a dangling one, a folder link, the same planted link in `plain` and in `owned`, and root's own link in `shared`. For each it checks the combined Write and Commit outcome, `RefusedLink`, `FailedStep` and `FailureReason`, and that the link is still a link. At the end it checks the targets: "old" kept, nothing made, the folder empty, and "new" where saving is allowed.